When the drawing canvas has been shrunk so that part of a drawing lies beyond its edge, pressing the clear button and then growing the canvas again can bring the old drawing back. This happens at display scales such as 1.25, where the canvas width times the scale ends partway through a device pixel. At a scale of 1.0 the hidden part is wiped as expected. A clear should leave a blank canvas at every display scale and every canvas width, so that nothing deleted reappears when the window is enlarged.

ImageSurface::fillBox already has a special case: a box covering the whole canvas fills the entire kept image, hidden part included, and drops the queued drawing. Whether the box counts as the whole canvas is decided in device pixels. It takes the visible device size from deviceSize(m_logicalSize, ratio) and checks that firstCentreAfter maps each edge of the scaled box to 0 or to the full width and height. At a fractional ratio the canvas's last device pixel is only partly inside it. Its centre can lie past the right or bottom edge of a box that exactly covers the canvas, so the test fails. The fill then probably covers only the visible area, and the hidden drawing survives until the canvas grows.

I could tune the rounding in the device-pixel check. But the question is really whether the box spans the logical canvas, so I will decide it in twips. The box counts as whole when the smaller x and y are at most 0 and the larger x and y reach widthTwips() and heightTwips(). Taking min and max keeps boxes given in either corner order working, and a box exactly on the edges still qualifies. The actual filling can stay in device pixels.

An ImageSurface test should pin this down across ratios 1.0 to 2.0 and several shrunk widths, fractional products included. It draws a circle far beyond the shrunk edge and a line running out to it, wipes with fillBox over the full twip extent as the clear button does, grows back to 884, and checks that every pixel is white. A matching Form1 test should repeat this through Command20 and real resizes.